File and directory adapter plug-ins are not yet usable by the stream and lock layer. Locking a directory an adapter serves cannot list its entries, rewinding such a lock always reports missing plug-in support, and examining a file ignores adapters even when asked to use them. Adapters should be able to answer directory listings, rewinds, lock examination and file stats. Dates and sizes should come across correctly into the host's file information, so that scripts see adapter-backed files and directories like native ones.

Today this header carries its own FileAdapterOps and FileAdapterEntry as placeholders "as the plug-in loader will fill them". The ops hold only file slots: open, close, read, write, seek, getChar, putChar, eof, flush and a stat that writes a FileInfo directly. There is no directory side at all. So RewindLock returns ERR_PLUGINSUPPORT for any dirAdapter lock, NextLockEntry only knows native handles, and ExamineFile ignores its adapters argument. Now the plug-in interface defines QmAdapterStat, the Qm* function typedefs and the full ops struct with fstat, stat, openDir, closeDir, nextDirEntry and rewindDir. So the duplicate struct here has to go, and this header includes plugins/plugins.h instead. Keeping two definitions would split the types.

Adapters fill a QmAdapterStat, not a FileInfo. Its dates are arrays of seconds through full year, and its size is -1 when not known. I need two helpers that several callers share. PresetAdapterStat stamps all three dates with the run's start stamp before each adapter call, as the interface promises. AdapterStatToFileInfo maps the record across, including the directory flag, permission bits, comment and the pass-through words. Putting them here rather than inside the lock code lets the stream open path, the lock path and the new StatWithFileAdapters all use one conversion. StatWithFileAdapters tries every file adapter's Stat with no loader string and returns 1 with info filled and its path left null. The caller sets the full name itself.

LockWithAdapters' comment changes to match: it tries directory adapters only for names that are not linked data, then falls back to file adapters' Stat. Calls through the bridge still go to NullAdapterHook when listing entries or unlocking, while a rewind through the bridge reports ERR_REWINDDIR. Tests should check several things. A dirAdapter lock should list entries, with names stable until the next call. Rewind should report ERR_PLUGINSUPPORT without rewindDir and ERR_REWINDDIR when rewindDir fails. ExamineFile with adapters set should pick up the adapter's size and dates, and preset dates should survive when the adapter leaves them alone.